The main window's target list refuses UTF-8 and UTF-16 files with a message saying only S-JIS, JIS and EUC are supported. A command-line run accepts UTF-8. Jobs can now read Unicode text, so the list should accept every text a job can read. Only binary files and files of unknown code should still be refused.

Today the header comment and AcceptedListCode's contract say the list takes Shift-JIS, JIS and EUC only. Unicode files get one refusal each: "Unicode" for UTF-16, "UTF-8" plus the "S-JIS、JIS、EUC" support note for UTF-8. The comment also notes that a command-line run has its own, wider rule. The sort job now decides an output form per cycle from the targets' codes and converts Unicode input. Detection recognises byte-order marks and plain UTF-8. So the split rule no longer has a reason. I'm widening the list to match the job rather than keeping a separate narrower rule.

The refusal helper for detection results has to stop refusing ccUtf8, ccUtf16LE and ccUtf16BE, and AcceptedListCode's comment must drop the enumerated codes. Tests should pin down that UTF-8 with and without a mark, UTF-16LE and UTF-16BE are accepted with no message. Binary and undecided files must still be refused by name. The command-line UTF-16 refusal case goes away.